When a timing setting is stored or deleted, the program sends the commands to the device and never checks the reply. It then updates the list and the cache as if the device had done the work. If the device refuses or does not answer, the screen and the cached profile show a setting the device does not have, or hide one it still has. Storing and deleting should succeed only when the device accepts every command. When it does not, the operator should be told plainly, and nothing should change locally.

At present, OutputSettings::add and InputSettings::add send a name command, sleep for a pause, and send a save command, all through sendCommand, which throws away the answer. The remove paths send a single delete command the same way. After that each path updates the slot, the row and the cache without condition. So a refusal from the device still leaves our model saying the setting was stored or deleted.

I want one helper next to the existing setting helpers, refreshSettingRow and showStoredSetting. It takes the list of commands and a pause and sends them one after another with sendTextAndCollect. It waits for each answer before sending the next command and stops at the first answer that tookCommand rejects. It sleeps only between commands, never before the first, so a delete can pass a pause of 0. The pause moves into the helper, and because the program now reads each answer, the device has answered the name command before the save command goes out. If the name command fails, the save command is never sent. All four callers can share this helper, so I won't repeat the check in each class.

The failure message needs to say which list it belongs to. I plan two formatted strings, settingNotStored and settingNotDeleted, with a small listWord that returns "output" or "input" from TimingList::Kind. The not-stored message also carries the setting's number and plain name. The header needs forward declarations for Clock and CommandChannel and an include of vector. Tests should cover several cases: a refused name command stops the save command from being sent and leaves the slot and cache unchanged; a refused delete keeps the row; and the operator sees the right message for each list.